The per-comtype call-duration histogram on the metrics endpoint makes a new series for every comtype a client sends. Any caller can inflate our cardinality without limit. Comtype strings also go into the label value unescaped, so a quote, backslash or newline produces exposition text that Prometheus cannot parse. I want a bounded number of distinct comtype series, with later comtypes gathered under a single "other" label. Label values must be escaped as the text format requires. Our tests should prove both, including that the output still parses with a real Prometheus parser.

The metrics tests today read the daemon's /metrics through a small Python script that runs prometheus_client's text parser. It prints each sample as the name, a brace-wrapped comma list of sorted k=v labels, and the value. The C++ side reads that back with whitespace-separated extraction into a map. This works while label values are plain words. If a comtype holds a newline, the printed line splits and the map gets garbage. A successful parse of escaped input would also be invisible, because the decoded value goes out raw. So before I test escaping, I make the script print each label value through unicode_escape. A newline then comes back as a literal backslash-n and a backslash as a doubled backslash. A double quote is left alone, so the expected key holds a bare quote.

The cardinality fix and the escaping belong in the client metrics code, in the call counter and the text renderer. Those live beside client/metrics.h and client/stats.h, which the test now includes. Starting the daemon and sending more than a hundred distinct comtypes over AMQP would be slow and clumsy. I would rather call the counting function in-process, render the text, and write it to a temp file. The parser script already takes a URL, and urllib accepts file:// URLs. So I generalise Scrape into a Parse that takes a full URL and keep Scrape as a thin wrapper that builds the localhost /metrics address. The existing daemon tests stay as they are. The URL goes inside single quotes, so temp paths with spaces still work.

The boundary is the part I most want pinned down. The limit counts distinct comtypes, including the awkward escaped one. That one is recorded first, so t0 through t98 get their own series and t99 is the first to spill. Looping to the limit plus five sends six names to "other". Each of those calls takes 20 seconds, so "other" must show a count of 6, a sum of 120, and zero in the le=10 bucket. That proves the overflow series is a real histogram and not just a counter. The escaped comtype's 0.002-second call must land above the 0.001 bucket and inside 0.005. That checks that the escaped label still carries its own buckets.

The counting state is process-global. This test runs in the test binary, not the daemon, so it probably does not collide with the daemon-backed cases. Still, I need to check that nothing else in the test process records calls before it, or the hundred-slot budget would be partly used up already. I also need to confirm how the limit constant is exposed, so the test refers to it rather than to a literal 100.

In the renderer, escaping has to cover backslash first, then double quote and newline, as the text format defines. Getting the order wrong double-escapes. The parser check catches that, since a wrong escape either fails to parse or decodes to a different value.